When a melody plays through the FluidSynth MIDI output, its notes can come out unevenly timed. Each note is scheduled at the time it was sent plus the stream's current lead estimate. That estimate drops whenever an audio period is requested late, even if the sound server never ran dry. The result is that notes partway through a melody land earlier than their neighbours. A melody should keep an even rhythm from its first note to its last.

Today `schedule` reads `live.leadMs` fresh for every message and places the message at the send time plus that lead plus `kMarginMs`, clamped at zero. If the lead is still NaN (the server hasn't played yet), the message plays at once. The lead estimate lives on the audio side and can shrink when a period is asked for late, whether or not that late period caused a dropout. So during a melody, one late period lowers the lead, and every later note is scheduled closer to its send time than the earlier ones. That compresses the rhythm mid-phrase.

I want the melody stream to keep one lead for the whole melody. `setMelodyPlaying` already takes `mutex_`, so when playing starts it can snapshot the Melody stream's current `leadMs` into a plain double on `Live`, guarded by that lock, and reset it to NaN when the melody stops. I shouldn't freeze the lead outright, because the estimate can legitimately grow. If it rises above the held value, notes need the larger lead or they would be late. So `schedule` should use the larger of the live lead and the held lead via `std::fmax`. That function ignores a NaN operand, so with no melody it behaves exactly as it does now. If both values are NaN, the result stays NaN and notes still play at once.

I still need to check that every `schedule` call for the melody stream happens under `mutex_`, since the held value isn't atomic. A test should pin down two things. A lead drop during a melody must not pull later notes earlier. A lead rise during a melody must be honoured.